The high-resolution window's size and position from the last session are restored at start-up, but the window then snaps back to its designed frame once it appears on screen. A remembered geometry should survive being shown. Only the designed frame should be re-applied, and only when nothing is remembered.

Today keepDesignedFrame sets the outer geometry and creates a FrameKeeper, parented to the window. The keeper installs itself as an event filter and, on a poll timer, puts the designed frame back in place. applySettings calls restoreGeometry on the high-resolution window, but the keeper is still alive. It probably overwrites the restored geometry when the window is shown. Once a remembered geometry has been applied, the keeper has to go.

I give the keeper an object name and add releaseDesignedFrame. It finds direct children with that name and deletes them. Deleting the keeper should stop its timer and remove its event filter, since both belong to the keeper. This avoids touching the keeper's public interface or exposing a pointer to it. applySettings calls it only when restoreGeometry returns true, so corrupt saved data still leaves the designed frame in force. A test should restore a geometry, show the window, and check that it keeps that geometry. It should also check that a failed restore keeps the designed frame.